The power-cut test checks that a merge of conflict copies at start-up leaves the folder either as it was or fully changed, at every cut. It only covers a plain conflict copy, though. When the other computer's history file has been synced in next to its copy, the merge can know that computer deleted a contact, and that path is never cut. I want the same before-or-after, durable-once-told guarantee covered for it. As things stand, the test's check of the history file would also look at whichever history it finds first, not necessarily this computer's.

The fixture compares a fixed set of names before and after each cut: kest1.dat, kestrec.rec, and the history file that historyFileIn picks from the end folder. Today that helper returns the first name starting with ".kest1.dat.history-". With a single computer that is fine. Once a second computer's history sits in the folder, which one comes first depends on ordering, so the check could follow a file the merge only reads and ignore the one it writes. I will pass both folders and return the history in the end folder that is new or whose content differs from the start. That is the file the change wrote. Another computer's history stays byte for byte the same, so it is never picked. If a cut lands before anything reaches this computer's history, the helper returns nothing and the comparison stays on the two card files. I also add a comment saying why the changed file is the one that matters.

For the scenario itself, I build the other computer for real instead of writing its history by hand. I make a temporary folder and state folder, run a Module1 there that rewrites without Bob and appends Fay, and then copy its kest1.dat into our folder as a new sync-conflict copy. I copy its hidden history files in as well, found with a QDir listing of ".kest1.dat.history-*" that includes hidden files. That way the records are in whatever format the module really writes. I clear the shown notices first, so the check that something was shown refers to this run.

The merge now reads records from the other side and may tidy up scratch copies too. The test should pin down that every cut in that merge leaves each compared file either as it was at the start or as it ends up, and that once the user is told, the result survives.